The companions' command-line description type is called CommandSpec, and the run_companion interface and every companion that uses it call their instance "spec". Yet the struct is no specification. It is the definition of a companion's command: its program name, its usage text, its flags and the options that take a value. Rename the type and its uses throughout the companion runner and the companions so the name says what the thing is. Behaviour must not change.

Today the runner takes a const CommandSpec& called spec. It passes spec.program, spec.usage, spec.flags and spec.values to parse_arguments inside the anonymous-namespace parse. It builds Streams from spec.program in run_companion and threads spec through run_body. The struct itself sits in the companion header beside run_companion's declaration. Each companion (tessen-xyz, tessen-deck, tessen-rot, tessen-check and the fit command) builds one with brace initialisation and hands it over. The problem is only the name. I am renaming the struct to CommandDefinition, and the parameter and local variables from spec to command, so that the two read consistently.

A type alias that keeps CommandSpec working would be the softer route. I'd rather not, because two names for one type leave the confusion in place. The struct's members and their order stay as they are, so every brace initialiser still fits without reordering. The header declaration of run_companion and its definition have to change together, or the call will not link. Some of the longer lines now go past the width limit and need rewrapping: the parse signature, the parse_arguments call, the run_body signature, and the run_check initialiser. Something else may still mention CommandSpec, such as tests or docs, and I should grep for it. No new test is needed. The existing companion tests for help, version, usage errors and output closing should pass unchanged, and the build itself confirms that no old name remains.